The settings form still shows English text when the app runs in another language. The keyboard-country picker lists the raw country names, and the firmware version label is glued together from a fixed English prefix. Both should appear in the user's language, like the rest of the window.

Right now `fillPickers` hands `CountryNames` straight to `KB_cmb` with `addItems`, so the entries are the untranslated source strings. `showFirmwareVersion` builds the label by concatenating a `QStringLiteral("F/W Version: ")` with the version, so translators never see it. The rest of the main window is moving to `WindowText::tr`, and the country names are probably core strings that belong in the `CoreText` context. So I'll add each country one at a time through `CoreText::tr(qPrintable(country))`.

I'm assuming the combo is driven by index, not by its text, so translating the shown names leaves selection intact. That still needs a check. For the firmware label I'll use a single translatable format, "F/W Version: %1", filled in with `arg`. That way languages that put the number elsewhere, or read right to left, can reorder it. A string concatenation would fix the word order to English.

The layout test that checks texts fit their room should set this label through the same translated format. It should run under each shipped language, so that longer translations still fit.